Inside the form builder, `repete` and `grupo` each carry their own copy of the same nesting logic: they append the block, point the builder's insertion target at the block's children, run the body, then restore the target. The two copies can drift apart, and any future container block would need a third. Both should share one implementation, with unchanged behaviour for form authors.

Right now `Formulario::repete` and `Formulario::grupo` both build their block and call `acrescenta`. Then each saves `m_destino`, points it at `b->filhos`, invokes `corpo(*this)`, restores the saved pointer and returns `*this`. The only real difference is that `repete` sets `origem` on its `Bloco::Tipo::Repete` block. I'll pull the save/redirect/restore sequence into a private `aninha(bloco, corpo)` next to `acrescenta` and declare it in the header's private section. Users don't need to call it. It stays a member rather than a free helper because it touches `m_destino`. `repete` keeps setting `origem` and then moves the block in, and `grupo` passes a freshly made block straight through.

Nested calls still work, because each call saves and restores its own previous target, which makes nesting stack-like. `se` asserts that `m_destino` is non-empty, so it keeps attaching to the last block at the current level. If `corpo` throws, the target isn't restored, the same as today. A test should build a repete containing a grupo, plus a sibling block after both, and check the tree shape and that `se` still applies to the intended block.